When the COM server starts listening, a client that detects the host window can try to connect before the application object is registered in the running object table. The lookup then fails or races. Clients should only be able to see the server once the running object is available.

Right now ComServer::listen registers the ProgID, then creates the host window with CreateHostWindow, and only after that builds applicationObject_ and calls RegisterActiveObject for CLSID_OrvApplication. A converter or client that polls for the window class can find the window in the gap and then ask for the active object before it exists. Its lookup fails even though the server is about to be ready. I am moving window creation to the end, after a successful RegisterActiveObject, so that finding the window means the running object can be found too. I add a comment saying so, because a later reordering would bring the race back.

Edge cases: if registration fails, we now return false without a window, which is fine. If window creation fails after registration, the running object stays registered with runningCookie_ set. I need to check that the failure/teardown path revokes it. A test should assert that whenever the host window exists, GetActiveObject for the CLSID succeeds.